Pages that ask for the page-font aliases this reader installs often end up rendered in a font that is not the desktop's sans-serif. The font configuration we write maps each alias onto its generic family, expecting the desktop's own rules to expand that generic into the desktop's fonts. The web engine, however, only accepts a font when it is the first family the request resolves to, so this indirection fails and pages fall back to something else. Aliased page text should render in the same sans-serif font the desktop uses, and should still degrade sensibly if that font is later uninstalled.

Today PageFontConfig writes a small fontconfig file. For each entry in kAliases it adds an alias with binding "same" that prefers only alias.generic. After that it includes the base configuration, or kSystemConfig when no base is given. The comment describes the intent: our rules come before the desktop's, so the desktop's expansion of the generic family should put its fonts first for the alias as well. InstallPageFontAlias saves the result with QSaveFile and then points FONTCONFIG_FILE at it.

The problem is how the web engine consumes fontconfig's answer. It accepts a font only when it is the first family the request turns into. An alias that prefers "sans-serif" turns first into the literal generic name. The desktop's concrete font shows up only after further substitution, so the engine does not take it. The fix is to name the concrete desktop family directly in the prefer list, ahead of the generic family. The generic family stays after it, so that if the desktop font is removed later, fontconfig can still find a replacement.

I need to know which concrete family the desktop's sans-serif resolves to. I will ask fontconfig. I can't use the process's default configuration, because the comment says it must first be loaded after FONTCONFIG_FILE names our file. Querying it now would load the wrong one too early. So I create a separate FcConfig and run FcConfigParseAndLoad on the base file (or on nullptr when base_config is empty, which selects the default file). Then I build fonts, parse "sans-serif" into a pattern, apply FcConfigSubstitute and FcDefaultSubstitute, and take FC_FAMILY from FcFontMatch. Both FcConfig and FcPattern go into unique_ptr with small destroyer structs, so every early return releases them. Any failure returns an empty QString. This goes into a new function, DesktopFamilyOf, and PageFontConfig gains a desktop_sans parameter. The alternative of hard-coding a font name or reading desktop settings would not follow what the system actually resolves.

Edge cases. When desktop_sans is empty, the prefer list must hold only the generic family, which reproduces the current output exactly. The family name must be HTML-escaped the same way the alias names are, because a name could contain '&' or '<'. The result for sans-serif is used for every alias, which matches the generic each alias currently maps to, probably sans-serif for all of them; that needs a check against kAliases. The query adds a font scan at startup, which I accept because it happens once.

Other changes: the build must link fontconfig and find its header. Any existing caller or test of the single-argument PageFontConfig needs to be updated to pass the second argument.

Tests should pin PageFontConfig's output for a given desktop_sans. The concrete family must come before the generic inside prefer, the name must be escaped, and an empty desktop_sans must give just the generic family. The include of base_config or kSystemConfig should remain last. For DesktopFamilyOf, a test with a base config file that aliases sans-serif to a known installed font should return that family, and an unreadable config path should return an empty string.